The hand-written Lua binding for ParticleSystem3D:getParticlePool, like its siblings, spells out its own self lookup, argument counting, Lua-facing name and error text inline, and returns its result count by hand. It should use the same shared per-call frame as the other manual extension bindings, so names and messages come from one place and stay consistent.

Today the function gets its receiver through mgbind::self. It passes the class name "mg.ParticleSystem3D" and the binding's C name as separate literals. It works out argc from lua_gettop and hands mgbind::wrongCount a third literal, "mg.ParticleSystem3D:getParticlePool". Those strings can drift away from the generated tables, and every hand binding repeats the same boilerplate. The other extension bindings (ParticlePool, AssetsManager, TableView, EventListenerAssetsManagerEx) are moving to mgbind::HandCall, which is built from an mgtext entry in the generated texts header. I am moving this one too, rather than keeping a private helper.

The frame's object<mg::ParticleSystem3D>() replaces the self cast, argc() and wrongCount(kInstance, 0) replace the manual count check, and results(1) replaces the bare return. The pool is still pushed with objectToLua as before. I need to include the texts header and swap BindingSupport.h for HandCall.h. A test should still reject a call with extra arguments, with the same count message as before, and should return exactly one pool value on a correct call.